Every widget benchmark executable repeats the same startup in its own main: it forces an offscreen Qt platform when none is set, creates a QApplication, installs the Persian fonts and drives Google Benchmark. These copies can drift apart. I want that startup shared, so each benchmark keeps only what is specific to it.

Today this main checks QT_QPA_PLATFORM and sets it to offscreen if it is missing, then builds a QApplication and calls pf::ui::installPersianFonts before benchmark::Initialize. After that it builds a Program, points g_program at it, runs the benchmarks, clears the pointer and calls benchmark::Shutdown. The other benchmark files carry the same code without the Program step. I plan to move it into one runWidgetBenchmarks helper in a shared WidgetBench.h header. The helper will take an optional callable, and the simple benchmarks will call it with argc and argv alone.

This file needs Program to exist only while the benchmarks run. A callable lets Program and the g_program assignment stay local here while the helper keeps the setup and teardown order. Inside the callable, Program still lives only during the run, so g_program does not dangle. A bare hook that runs before the benchmarks would not give that lifetime. The default, with no callable, has to call RunSpecifiedBenchmarks itself. A test should check that both forms still run every registered benchmark under the offscreen platform, and that an existing QT_QPA_PLATFORM value is left alone.